The soak reader's end-of-run numbers are hard to trust. It prints resident memory, threads and descriptors after the first read and at the end. Resident memory alone can grow from heap fragmentation, so a real leak and allocator slack look the same. Also, if the processor has just restarted when the run's time runs out, the "end (open)" figure is taken with no connection at all. That makes it not comparable with the start. I want an end measurement taken the same way as the start, and a memory figure that fragmentation does not inflate.

Right now main loops until the run's time is up. When the processor's restart ends the connection, it reopens, counting reopens and failed opens. Then it prints the read and cycle summary and calls Print("end (open)", Measure()), whether or not the last Open succeeded. Measure reads VmRSS and Threads from the status file and counts entries in /proc/self/fd. So an end sample taken during a restart has the connection's threads and descriptors missing, and it is labelled as open anyway. The start sample is taken after a first read, with everything live.

For the end, after the main loop I add a short grace period: up to 30 seconds, sleeping 500 ms between tries, calling kl_close and Open again and counting each failure in failedOpens. That matches how the loop already handles reopening. If the open succeeds, I do one kl_cont_raw read of the whole window, so the end state matches the start's "after the first read" state. If it never opens, I still print, but the label says "end (no open)" rather than claiming it is open. The grace loop runs before the summary lines, so its failed opens show up in the failed-opens count. The alternative, just relabelling without retrying, would leave most restart-timed runs with no usable end figure.

For memory, I add a heap-in-use field next to rss. It is filled from glibc's mallinfo2, using uordblks plus hblkhd: bytes allocated by malloc, plus those in mmapped blocks. That counts live allocations, and freed-but-retained pages do not raise it. So if rss grows while heap-in-use stays flat, the cause is fragmentation, not a leak. mallinfo2 needs malloc.h and a glibc new enough to have it, which I believe the build targets. The older mallinfo uses int fields that can wrap, so I avoid it. The new field defaults to -1 like rssKb and threads, and Print gains a "heap-in-use=… kB" column. Anything parsing this output probably needs a look for the changed line format.

A check should pin down a few things. A run whose time ends during a restart should print "end (open)" once the processor comes back within the grace period. If the processor does not come back, it should print "end (no open)". heap-in-use should be non-negative and should not track rss upward across cycles unless something actually leaks.